A drill window needs to take the Morse key that the keying practice tab uses and receive what the operator keys. That means every key-down and key-up with its time, plus the text the decoder makes of it. This has to work whether the key is the software keyer, a serial line, or a key heard through the sound input. Today none of this can leave the keying tab. While the key is lent, the tab's own decoder field, graph and straight-key handling must stay quiet. When the drill window gives the key back, the shown tab's keying must return as before.

Right now KeyingPractice keeps everything the key does to itself. toneOn and toneOff only drive the sidetone. decoded posts the text into the decoderText field. The sound input's pause and tone callbacks only feed session_->heardPause and heardTone. showHeardText writes into heardText_ unless a replay runs. tabEntered sets the session up according to whether the keying tab is showing. So no other window can hear the key, and a tab switch would override any setup made for someone else.

I'll make KeyingPractice a KeyLender and hold the borrower as a raw KeyedListener pointer that only the user-interface thread touches. The keyer, decoder and audio-input workers also need to know whether the key is lent, so an atomic lent_ mirrors the pointer. Those worker-thread paths check lent_. They then post to guiThread_ and check borrower_ again inside the posted closure, because giveBack may have run in between. That covers decoded, the new tellBorrower called from toneOn and toneOff, and heardKey, while straightKeyWentDown and graphChanged simply return while lent_ is set. showHeardText already runs on the user-interface thread, so it checks borrower_ directly and forwards withdrawn counts and text to keyedWithdrawn and keyedText. The other option would be to give the borrower its own decoder or keying session. That would duplicate the serial, keyer and audio plumbing, so I am routing the existing session's output instead.

lend puts the session into Decoding mode with the current settings. It registers the serial triggers, activates audio input and switches to low keying latency with the sidetone if that is not already on. It also resets the Ctrl state and heardAtNs_. giveBack does nothing if nothing is lent. Otherwise it leaves the session and re-enables input. It clears the pointer and flag before calling tabEntered(c_.currentTab()), because tabEntered now returns early while a borrower exists, and that early return is what keeps a tab change from stealing the key mid-drill. setKeyOpen lets the drill gate input through session_->setInputEnabled, but only while lent. keySources reports the keyer checkbox, both speed positions, whether audio input is running, and a serial device. The device counts only when the port is open and DSR or CTS is enabled as an input line.

The sound input gives durations, not timestamps. heardKey therefore builds a timeline on the user-interface thread. The first change takes timers_.clockNs(), and each later one adds the measured ms to the previous time. Pauses mean the key went down and tones mean it went up, so heardPause maps to down and heardTone to up. I may need to check that this polarity matches how the AudioInputFlow callbacks are actually invoked. There is some drift against real time, but the intervals stay exact, which is what a drill scores.

Decoded text in the lent path is forwarded raw, without fromCp1252. I should check whether keyedText expects CP1252 or UTF-8. ctrlKey and mouseKey become public overrides so the drill window can forward keyboard and mouse keying. mouseKey just calls mouse. The header needs atomic, optional and key_lending.h. SequenceTone separately gains a heard-start timestamp, probably so a drill can align what it plays with what is keyed.

A test should lend to a fake listener and check several things. Keyer tone edges should arrive as keyed(down, atNs) with the keyer's timestamps. Decoded text should reach keyedText and not decoderText. tabEntered should do nothing while lent. giveBack should restore the current tab's keying and stop all forwarding, including events posted just before it. Heard pauses and tones should yield cumulative timestamps starting from the clock. A second giveBack should be harmless.